Looking up parameters in long lists is slower than it needs to be. Each lookup against the run's name index, each entry added to it, and each name checked while collecting the last entries of every name first copies the name into a fresh string, and for case-insensitive names rewrites it in capitals. Over a run's hundreds of lookups in a job of many lines, this adds allocations and copying. The lookups should do this work without copying names, while still matching them exactly as today: exactly, or ignoring ASCII case where the list or a '*' key calls for it.

Today the per-run index in parLookups is an unordered_map keyed by std::string. parLookupKey builds that key by copying the name and, for the any-case index, turning ASCII lower-case letters into capitals. parLookupFind, parLookupFront, parLookupForget and parLookupBuild all call it, so even a plain find allocates a string. parListLastEntries does the same with its unordered_set of strings: it copies each entry's name into a reused string and folds it when the list is any-case or the name starts with '*'. The cost is a heap copy per probe, on a path the comments say runs some hundred times per key.

The map stores nothing that needs an owned key. Every key comes from a ParamNode's name, but freeing an indexed entry drops the index only when it is the first or last entry of its name. So I can key on the const char* itself and move the folding into the hash and equality: an FNV-1a hash that folds ASCII letters while hashing, and an equality that uses strcasecmp or strcmp. I'll choose between them with a small folding mode, exact, starred-only or all, that lives in the functors. That way one pair of types serves both index slots and both cases of parListLastEntries. The anyCase flag on ParLookup goes away because the map's own functors now carry it.

I could keep std::string keys and just reuse a buffer, as parListLastEntries already does, but the map's operator[] still copies on insert and find still has to build a key. A transparent-lookup map with string_view would also avoid copies, but case folding would still need a separate key form. Hashing the pointer's contents with folding inline is simpler and needs no conversion at all.

The folding must stay consistent. The hash and equality must agree: two names equal under the mode must hash the same. In starred mode, only a name starting with '*' is folded. Because '*' is not a letter, a starred name can only equal another starred name, so checking the star on the first argument alone is enough for equality, and both sides hash folded. Folding covers ASCII a–z only, matching strcasecmp in the "C" locale, which is how the code already folds. With these borrowed keys, the map's key pointer stays whichever name first inserted it. I need to check that parLookupForget still drops the index whenever that node could be freed, not only when it is the current first or last. Otherwise a key could point at freed memory, and I want to settle that before relying on it. find no longer allocates, though inserts still can, so the try/catch blocks around them stay.

Other code keeps its interface: parLookupFind, parLookupFront, parLookupForget, parLookupBuild and parListLastEntries take the same arguments. Only their internals change. The parLookups initializer now constructs each map with its functors and a zero bucket hint. The seen set in parListLastEntries is sized from named.size() through its constructor instead of through reserve.

Tests should pin the matching rules down. An exact list must treat "abc" and "ABC" as distinct. An any-case list must find "abc" under "ABC" and "aBc". In parListLastEntries, "*cfg" and "*CFG" in an exact-case list must collapse to one last entry while "x" and "X" stay two, and with kAnyCase both pairs collapse. Non-ASCII bytes must compare exactly. I'd also check that parListStepsForTest counts are unchanged with the index in place, and that freeing an indexed entry, including one that is neither first nor last of its name, leaves lookups correct.